Clearing a test scratch folder breaks on a folder that a test closed so tightly that the runner can no longer open it at all. Today removal only reopens a folder and widens its mode through that open folder, so a folder it cannot open stays behind and the clearing fails. Such folders should be cleared like any other, still never going through a link another user may have swapped in, and the comments should say so.

At present the removal walks the tree by descriptor. It opens each folder from the one above with O_NOFOLLOW, looks at entries with AT_SYMLINK_NOFOLLOW, removes them by name with unlinkat, and makes a folder readable and writable through its own descriptor with fchmod. That last step needs the folder open first. A folder a test closed to its owner, for example one with no read or search bit, may fail to open, so fchmod never runs and the folder and its contents stay. Making it openable through the path would mean resolving a name that another user could have turned into a link. Instead I fix the mode by name from the parent's descriptor with fchmodat and AT_SYMLINK_NOFOLLOW, which also never follows a link, and then open it. This applies only to folders of the runner's. Whether the C library really supports that flag on every target, or answers ENOTSUP, probably still needs a look, and that error has to be handled without falling back to following the link.

The documentation comment above the detail namespace has to describe this. I also rewrap the header comment so the line about MVK_TEST_SCRATCH and TMPDIR fills the width. A test should pin down that a tree holding an unopenable folder of the runner's is removed completely. Alongside, in the link-swapping test I tidy the mmap call's line and drop the HasFatalFailure check from the round loop.